If someone edits a shipped document's manifest in the doc library data directory in place, for example lowering its version, the seed check doesn't notice. The views then never pick up the change. Every change to the library, including in-place manifest edits, should reach the views.

The seed check's fingerprint stats the seed marker, the manifests directory and the docs/library tree. A replacement that renames a manifest into the directory changes the directory's stat, so it is caught. An edit that rewrites the file in place, especially one that keeps the times, only changes the file itself, so the fingerprint stays the same and the check is skipped. I'll have seedCheckFingerprint read the seed marker and also stat each seeded document's manifest, resolving each path with files::resolveContainedPath under ManifestsDir and skipping empty results. Only the seeded ids matter, because those manifests are the ones the check compares with the shipped versions. Stat'ing every manifest would be more work for no gain. If there is no marker, nothing extra is added, and deleting the marker is already caught by its own stat.

The parity test gets a case that runs after the in-place bump to 1.1.0. It rewrites lib.alpha.json in place down to version 0.9.0 with rewriteKeepingTimes. It asserts that the version string is present before replacing it, so a format change fails loudly instead of silently testing nothing.